Printing only protects the user when no printer is installed at all. If a printer is set up but the print server does not answer, the queue refuses jobs, or the job fails, the page can be lost without the user learning why or being offered a PDF. The line printer and the solar-disc page printer should share one way of printing. Whenever a document cannot go out, the user should be told the real reason and offered a PDF. The suggested file should be named after the document, and an existing file should not be overwritten without asking.

Today QtLinePrinter decides for itself whether a printer exists. Its hooks are `defaultPrinter`, which returns a QPrinterInfo, and `askNoPrinter`, which takes no argument. The box that asks always says "Aucune imprimante n'est installée." The file dialog always opens on `Kavrel.pdf` in the home folder, whatever was printed. `setOutputPdf` lets a test or caller bypass the question and write straight to a file. `endDocument()` takes no name, so the printer cannot know what the document is called. The page printer for the disc window has its own copy of the same hooks.

The need comes from the gap between "a printer is installed" and "the page got printed". QPrinter hands the job over and learns nothing back. A dead CUPS server, a queue that rejects jobs, or a job the server aborts all look like success. The fix is a shared document printer. It paints into a PDF, submits that file through libcups, and reads the server's answer. Every failure then becomes a reason string, and the user is offered a PDF with that reason. The ask hook therefore has to take the reason, and I rename the choice type to `DocumentPrinter::Choice`. Both printers are built on that one object instead of each asking its own questions.

I could have kept QtLinePrinter self-contained and only added more checks around QPrinterInfo. But QPrinterInfo cannot say that the server is down or that a job was held. Two printers duplicating the offer, the dialog and the error texts would drift apart. So QtLinePrinter now takes a DocumentPrinter by reference, and the texts and buttons (`kPdfFailedText`, `kSavePdfButton`, `kCancelButton`) move there. `endDocument` and the page printer's `print` now take the document's name. That name becomes the job's name and the suggested file, for example "Aspect du Soleil 2001-12-06 09h05.pdf".

There are a few edge cases. A name with a slash must not turn into a folder, so "Rotations 1/2" should suggest "Rotations 1-2.pdf". An empty name falls back to "Kavrel.pdf". Nothing printed means nothing asked. Cancelling in the box or in the file dialog writes nothing and shows nothing. A PDF path in a missing folder shows the PDF failure with the exclamation style. After every document the line printer must be back on page one. `setOutputPdf` goes away, so its "output PDF unwritable" case no longer exists as its own row. Each test instead gives the path through the hook's answer, which changes between documents for the two-document test.

For the tests, the environment points CUPS_SERVER at a socket nobody listens on. Every document then takes the "server does not answer" path, and I compare the reasons offered to `kServerDownText` filled with that server name. In the `withoutPrinter` rows, `offers` counts how many reasons were offered. The tests still read the PDFs back with pdftotext to check text and page breaks. The success tests keep asserting that no message box appeared. A small `Printer` struct bundles the recording message box, the document printer and the line printer, so each test builds them in the right order. The disc window test moves to the new hooks and passes "Disque solaire" as the name.

The real dialogs are driven at the end. The offer box must show the reason it was given as its text, and it must have exactly the "Annuler" and "Enregistrer en PDF…" buttons, be application-modal, and treat Escape as cancel. For the file dialog, I want to pin down that an existing file triggers a confirmation. "No" should keep the dialog open and "Yes" should return the file. That takes nested single-shot timers that answer two boxes in turn, and the test checks that two questions were asked.